In the audio interface client, the handlers for the internal channel count and the group count repeat the same steps: read a u32 from the message, store it, then fire the matching update event. The copies can drift apart when one is fixed and the other is not. They should share one path, with the messages received and the events fired kept exactly as they are now.

Today onUpdateInternalChannelCount and onUpdateGroupCount in CAudioInterfaceClient have identical bodies. Each reads a u32 through CAudioStreamIO::readU32 with TRV_CHECK_CTX and getFullName(), assigns it to a member (mInternalChannels or mGroups), fires an event ("update-internal-channel-count" or "update-group-count") with false, and returns nullptr. Only the target member and the event name differ. So I will add a private helper, updateCount, that takes the member by reference and the event name as a const char*, and have both handlers call it. I am doing the same cleanup on the base side, where the request handlers that carry only a client id now go through answerRequest with a member-function pointer. A reference parameter is enough here; there is no need for a pointer-to-member. onUpdateIoChannelCounts reads three values, so it stays as it is.

Order matters. The helper must read into a local and assign only after the read succeeds. That way a short message leaves the stored count unchanged, and the event fires only after the assignment. The helper's declaration goes in the private section of the header. Tests should check that each message updates only its own count and fires the right event name, and that a truncated payload fires no event.